In a tab group, showing or hiding a tab lays out only some of the tabs. Hidden tabs keep a stale rectangle and share. When hiding a tab leaves one visible tab, the tab strip goes away and the visible tab grows to the bottom of the group, but the hidden tab keeps its old, shorter rectangle. Every tab in a group, hidden or not, should always hold the group's current client rectangle and matching share, so the tree stays consistent and a tab that is shown again appears in the right place.

As I read it, a visibility change in a tab group probably lays out only the visible tabs. Hidden tabs keep whatever rectangle they had when they were last visible. In a 1016 x 159 group with two visible tabs, each tab covers the client area between the 18-row title bar and the strip, [0,18,1016,137], which is 75 %. Hiding P1 removes the strip, so P2 grows to [0,18,1016,159] (89 %), but P1 is probably left at 137 and 75 %. If P2 is then hidden and P1 shown, P2 keeps a rectangle from an older strip state in the same way. All tabs share one place, so nothing justifies different rectangles. A tree check for soundness and tightness should fail on the stale ones, or at least it should.

I want the group's layout to give its client rectangle to every child and not skip the hidden ones. One alternative is to lay out a hidden tab only when it is shown again. I reject that: its share would stay wrong while it is hidden, and anything that reads a hidden tab's bounds would see stale data. The strip's presence still depends on the visible count only. A new test in the tab group suite pins this down. It checks the exact rectangles and rounded percentages for both tabs after P1 is hidden, checks that P2 follows P1's rectangle when P2 is hidden and P1 is shown, and checks that showing both brings back the 119-row rectangle, with the tree sound, tight and balanced.